When an order is transmitted without any picture preparation, each line is sent as its source or picture file and nothing more. For lines that carry a layout, this sends only the customer's picture. The layout's part files and the pictures placed in it are never exported, so the lab gets an incomplete product. Layout lines should be sent as their parts even when no preparation is chosen, and plain pictures should still go unchanged.

Today the controller's fallback is a local class, TUnchangedPreparation. For each line it takes SourcePath, or PicturePath when that is empty, and throws if that path is not a file. It reports progress and builds a TTransmissionFile holding only Path and Line. It never looks at LayoutInfo, so a layout line goes out as a single bare picture. The Kind, checksum, crop and customer-picture fields are also never set. The real TOrderPreparation already builds a TPrepareRequest per line, including LayoutParts via ExportParts, and it maps prepared files, including layout-part files, to transmission files. I am splitting that work into PreparationRequest and TransmissionFileOf so that a second preparation can reuse it rather than repeat the layout handling.

The controller's side is small: drop the local class and use TLayoutPartsPreparation, which the preparation header now declares, in the same place and under the same variable name. Its own implementation lives with TOrderPreparation. It owns the exported parts in m_parts, so they live until the preparation ends. Before relying on that, I still need to check that the controller keeps the object alive until the transfer has read the files. A test should check three things: a plain line still yields its unchanged source path, a layout line yields its part files marked as LayoutXml with a customer-picture count, and cancelling through the progress callback still stops the run.